When a track file's two ends lie far apart, the import dialog silently joins them with a straight line and offers the result as a lap. If the recording is only part of a circuit, the user gets a wrong lap with nothing more than a note. An open track should be refused with a message that gives the gap and says how to accept it anyway: tick "Close the ends with a straight". Also, a recording that goes round more than once gives no sign of it. The dialog should report how many laps the recording holds and say which one becomes the circuit.

Today `rebuild()` returns early when no track is loaded. Otherwise it hands `*track_` and `options()` straight to `BuildCircuit`, and only refuses if that fails. Ends that are far apart therefore never cause a refusal. `showReport()` then adds a note that "the lap closes them with a straight line", and the report form shows nine fixed values. A user can read past that note and save a circuit that is half made up of an invented straight. That is the root of the problem: closing the ends is a guess about the data, and the dialog makes it without asking.

I want an explicit opt-in. I'll add a checkbox, "&Close the ends with a straight", to the Options box under "Reverse direction", with a tooltip. Toggling it triggers `rebuild`, the same way the other options do. When the box is unticked, `rebuild()` first asks `OpenEndsProblem(track_->loop)` whether the ends are too far apart. That check takes the loop and gives back an optional `Error`, and I still need to confirm it exists and that its threshold matches the one behind the existing closing-gap note. If it reports a problem, I reset `circuit_` and show the error's message with a hint about the checkbox. This works the same way as the existing refusal path, so Save stays disabled.

I'm putting the gate in the dialog rather than adding a flag to `BuildCircuit`'s options. The reason is that the refusal text names a widget, and that wording belongs in the UI. Keeping the builder as it is also means other callers probably keep today's behaviour. The check runs before `BuildCircuit`, so an open track never gets built. When the box is ticked, the build goes ahead exactly as before, and the existing note about the closing straight still explains what happened.

For laps, I'll read `r.lapsInRecording` from the `ImportReport`. That field probably has to be added or filled in on the import side, and I need to check where it gets counted. The report grows from nine to ten entries, adding "Laps recorded:" last. Three places change together: the `names` array, the `values` array in `showReport()`, and the `std::array<QLabel*, 10>` in the parts struct in the header, whose comment also gets updated. Getting these out of step would break the `.at(i)` indexing. When more than one lap is recorded, a note says the recording holds that many laps and that the circuit is made from the first.

A few edge cases. Toggling the box before any file is loaded hits the existing early return. The checkbox state survives loading a new file, so a test that reuses the dialog has to untick it first. The refusal clears `circuit_`, so there is no stale circuit to save. A recording that goes round twice ends close to where it started, so it should pass the open-ends check without the box ticked.

The test should build a CSV tracing three sides of a 500 m square. Opening it should fail, with Save disabled and a message containing "500.0 m apart" and the hint about ticking "Close the ends with a straight". Ticking the box should produce a circuit, enable Save, and show "500.0 m" as the closing gap in report row 3. Then, with the box unticked, it should open a 200 m-radius circle traced twice at five-degree steps. That should succeed, report "2" in row 9, and the message should mention "holds 2 laps".